Printing hangs the whole window when the print scheduler does not answer. If the scheduler is stopped, wedged or unreachable, choosing Print freezes the editor: it does not repaint or respond, and it may stay that way indefinitely, because the program waits on the scheduler with nothing to cut the wait short. What should happen instead is that the window stays responsive while the scheduler is asked, and if no answer comes within a bounded time, the print command gives up with the usual error message. Printing to a file does not involve the scheduler and should be unaffected.

At present `PrintJob::run` checks that nothing is already printing, then calls `selectPrinter`, `printerIsUsable` and `print`. Inside `print`, for a printer that does not print to a file, it calls `CupsClient::acceptsJobs(p.printerName())` on the GUI thread and refuses the job when the answer is false. That call, and everything Qt's print plugin does while the `QPrinter` is made and used, talks to the scheduler synchronously on this thread. A scheduler that never answers therefore freezes the window, and no step has a time limit.

I cannot give Qt's plugin a time-out, so the only useful guard is to ask the scheduler myself, with a bound, before any of those calls run. If it does not answer, I stop the command before the window ever blocks. I want two checks. The first goes in `run`, before `selectPrinter`, because making the printer already asks the scheduler for the default printer. When it fails, the user sees the existing "There is no default printer currently selected" error. The second goes at the start of `print`, replacing the direct `acceptsJobs` call. It also reads whether the printer accepts jobs, and either no answer or a refusal leads to "Printer selected is not valid". Both checks are skipped when the current printer prints to a file.

For the asking, the code needs `CupsClient::ask(name, timeoutMs)`, which returns a reply saying whether it was answered and whether the printer is accepting. That part of `CupsClient` still needs a look, or needs writing. I run the call on a detached `std::thread` rather than through a pool or a future. The thread has to be free to outlive my wait, and a future's destructor, or a pool at shutdown, could block on exactly the call I am trying not to wait for. The done flag and the reply live in a `shared_ptr` that both sides hold. The flag is atomic and is set only after the reply is written, and I read the reply only once the flag is seen true. If the thread cannot be started at all, I treat it as no answer.

While the worker runs, I spin a local `QEventLoop` with a 10 ms polling timer. The loop quits when the worker is done or when a deadline of the time-out plus 500 ms slack has passed; the slack covers the thread's own overhead. Because events are handled during this wait, the user could choose Print again. So I hold `PrintingFlag` on `m_printing` for the duration of the wait, and the existing "Printing in progress" check turns that second attempt away.

The time-out is a member, `m_schedulerTimeoutMs`, so tests can shorten it. The header needs that member and a declaration of `schedulerAnswers(std::optional<bool> *accepting = nullptr)`. When there is no printer yet, I ask with an empty name, which probably means the default printer; I need to confirm that `ask` treats it that way.

A test should pin down four things. With a scheduler that never answers, `run` shows the no-default-printer error and returns in roughly the time-out, not forever. Window events keep being processed during the wait, and a second run started then gets "Printing in progress". A printer that answers but refuses jobs gets "Printer selected is not valid". Printing to a file never consults the scheduler.